Colour textures uploaded to the DX9 device get their mip-map chain built by the device's own code. That code does its per-pixel work a byte at a time, and with every texture of a start-up passing through it, the cost shows up, especially under the sanitizer. The work should be faster, but the output must not change: every level must still hold the truncated per-channel mean, byte for byte, and no channel may spill into its neighbour.

Today ConvertPixels reorders R, G, B(, A) into B, G, R, A one byte at a time. The averaging for the lower mip levels is, as far as I can tell, also per byte. I plan to move 4-byte pixels as 32-bit words, exchanging bytes 0 and 2 with a mask and shifts. I will average a 2 x 2 block of texels in one go, splitting even and odd bytes into 16-bit lanes of a 64-bit value. Four channel sums reach at most 4 * 255, which fits in a lane, so one shift divides them all. The word loads assume a little-endian host, so I will add a static_assert for that. The last R8G8B8 pixel has no fourth byte after it in the buffer, so it has to be read byte by byte. A packed mean is only correct if it matches the plain per-channel mean exactly.

The test should pin down two things. The first is a block with every channel at 255, whose sums need ten bits, so a missing lane split would carry into the next channel. The second is a block whose blue, alpha and red sums differ (green's equals red's) and all need truncating, so lanes mixed up among blue, alpha and red or green would show. I will use a 4 x 2 A8R8G8B8 texture and check level 1 (B, G, R, A of each block's mean) and the 1 x 1 level 2. Level 2 averages the two level-1 texels, 255 with 8, 127, 127 and 201, with truncation.